When a host's callback blocks past the two-second limit, shutdownTarnmix kills the playback thread. If that thread dies inside DirectSound or the heap, their locks stay held and the host can hang later. Shutdown should never kill the thread. It should still return after about two seconds, without tearing anything down under a thread that is still running. Until that thread has ended, initTarnmix and playModule should return 0, and they should work again once it ends. Repeated shutdown and restart cycles must keep playing the new song correctly.

Today shutdownTarnmix stops the secondary buffer and calls stopThread. That sets quitEvent and waits threadStopTimeoutMs, 2000 ms, for the thread. If the wait runs out, it calls TerminateThread. After that it frees module and retiredModule directly, nulls all three pointers, and calls releaseOutput. releaseOutput releases the DirectSound objects, closes the events, deletes the moduleLock critical section and frees the library. TerminateThread is the real problem. A thread killed in the middle of a DirectSound call or a heap allocation leaves those locks owned forever. Everything released afterwards, including the heap frees in freeModule, can then deadlock.

I will drop the kill. Shutdown signals quitEvent and waits the same 2000 ms, renamed threadEndWaitMs. It releases the output only if the thread has ended. Otherwise it leaves everything alive and keeps mightyThreadHandle as the marker of an unfinished shutdown. The song must not be freed directly while the thread may be mixing it, so shutdown uses retireModule. The module is freed at once, or handed to the thread to free after its part. getSampleName then sees no module either way. initTarnmix first checks for a leftover thread, waiting up to another 2000 ms for it. If the thread has ended, it releases the old output before building a new one. If not, it returns 0. playModule probably initialises through the same path, so it also returns 0 meanwhile. Keeping the output alive matters: when the blocked callback returns, callFillBuffer still touches secondary, so that buffer must still exist.

The lock cannot stay a CRITICAL_SECTION that is created in startThread and deleted in releaseOutput. A surviving thread would use a deleted lock, and a restart would re-initialise it under the old thread. A statically initialised SRWLOCK needs no setup or teardown, so moduleLockReady goes away. buildFreqTable has the same kind of hazard: rebuilding freq while an old thread reads it is a race. So I build the table only once, keyed on freq[1] still being zero. That relies on that entry being nonzero once the table is built, which I should confirm.

mightyThreadId is now read by onPlaybackThread from host threads while startThread writes it, so it becomes atomic. startThread fills a local first and stores it only after CreateThread succeeds. onPlaybackThread treats zero as "no thread", so a stray zero never matches. I also reorder the wait array to put quitEvent first. WaitForMultipleObjects reports the lowest signalled index, so when a notification and quit are both pending, ending wins. This lets the old thread exit promptly once its callback returns, instead of filling another part. The part-index tests shift by one to match.

Some edge cases remain. Shutdown from inside a callback still returns early, because onPlaybackThread is true there. initialized drops to 0 even when the thread lingers, so a second shutdown does nothing. playing is reset as before. I still need to check whether releaseOutput closes mightyThreadHandle and clears it. If it does not, endOfOldThread would keep seeing a stale handle and call releaseOutput on every start. The header should document the two-second wait, the 0 returns while the thread lingers, and that the library must not be unloaded meanwhile.

Two tests should cover this. One runs many cycles of play, shutdown, initTarnmix twice and play again. Each cycle should show getSampleName returning null after shutdown, "bass" after the new play, and parts still arriving. The other blocks a callback on an event, calls shutdown, and checks that shutdown took roughly the full limit. While the callback is still blocked, getSampleName should be null and initTarnmix and playModule should return 0. After the event is released, initTarnmix should return 1 and play should produce new parts.